The distance-counting automaton, the Moore-neighbourhood automaton and the photolithography changes each cut the volume into x-layer slices their own way. For the distance-counting automaton the split is uneven. With 10 layers on 8 threads, seven slices get one layer each and the last slice gets three. The three copies can also drift apart.

I want one shared slicing that spreads the extra layers over the first slices. Every automaton should answer the same questions in the same way: how many slices there are, where each one starts and ends, and which slice holds a given layer. The distance-counting tests should check this through the automaton.

Today AbstractDistanceCountingAutomatonBase owns the slicing. The static sliceBounds gives s = sizeX / threads, or one slice when s is 0. Otherwise it makes `threads` slices, the first sizeX mod s of them one layer longer, and the last always ending at sizeX. For 10 layers over 8 threads, s is 1 and 10 mod 1 is 0, so slices 0 to 6 get one layer each and slice 7 runs from 7 to 10. The remainder lands on the last slice, and that task does three times the work of the others. getSlice, a linear sliceOf and the SliceBounds struct sit on the class. The Moore automaton and the photolithography class keep their own bounds vectors and their own accessors.

The code already points to the fix. The Moore automaton exposes sliceFirst and sliceLast. The photolithography class only needs count, first and last. So I will move the slicing into a shared Slabs runner. I will also move the front bookkeeping into SlabFronts, which both automata derive from: covering fronts, opening a slice under its lock, the hand-over and the two-phase step. Every user then gets getSliceCount, sliceFirst, sliceLast and sliceOf with one meaning. The Moore automaton and photolithography want at least 2 layers per slab, while distance counting accepts slices of one layer, so the minimum must be a parameter rather than a constant. The remainder goes to the first slices: 10 over 8 gives two slices of 2 layers and then six of 1.

The edge cases are fewer layers than threads, which must still give a single slice covering all layers, and the final slice, which must end exactly at sizeX. The cells must not depend on the slice count, so the new split changes how work is spread but not the results. Anything that still calls getSlice, SliceBounds or the static sliceBounds needs a look and a change to the new accessors.

In the test, the static sliceBounds cases and the Bounds alias go away, because that function no longer exists. I will check through a real IsotropicFilmDeposition on 8 pool threads instead. For 10 layers I expect 8 slices, sliceLast(1) == 4, sliceFirst(7) == 9 and sliceLast(7) == 10. For sliceOf I expect layer 3 in slice 1 and layer 8 in slice 6. A 5-layer volume should give one slice ending at 5. The stepFactor check stays as it is.